Signal emission in the editor screen, and across the app, uses Qt's bare lowercase `emit` keyword, and one test declares `private slots:`. We want the code to compile when Qt's lowercase keywords are turned off, for example with QT_NO_KEYWORDS, so that it does not clash with other libraries that use those names. Behaviour must stay exactly the same. Only the spelling changes.

EditorScreen currently uses the lowercase `emit` keyword in several places. It emits `previewShown` once the preview data is set on the viewer. It emits `exportFinished` on each export exit path: when the export errors, when no destination is chosen, when the worker copy fails, and at the end of `showDone`. The lowercase `emit`, `slots` and `signals` are macros that Qt defines only when its keywords are enabled. They collide with identically named members or functions in other libraries, and they vanish when the project defines QT_NO_KEYWORDS. The fix is to spell each one with the uppercase macro, here `Q_EMIT`. Both spellings expand to nothing, so no emission changes order or target.

The alternative of `#undef` tricks or per-file guards is fragile. The uppercase spellings are Qt's documented portable form. The same replacement has to go everywhere else: CropScreen, Viewer3D, Thumbnails, CropArea, KindCard, AppState, GlassCard and its accessibility helper, and the home test's `private slots:` becomes `private Q_SLOTS:`. Headers probably still use `signals:` or `slots:`, and those need a look too. The real check is a build with QT_NO_KEYWORDS defined. The existing tests should pass unchanged, because they pin down that the signals still fire.